Every OFD part writer, including the outline writer, is tied directly to libxml2's node types, and libxml2 leaks into shared headers such as the outline and XML helper headers. Part writers should instead go through one project-owned element-writing interface that keeps enforcing the existing rules: no characters XML forbids, valid element names, and numbers without exponents. The outline tests must keep checking what is actually written. That covers the order of the document part's children, the title stripping, the Goto destinations, and large nested trees. Tests also need a clear way to inspect the result as a tree.

Today the outline tests build an `XmlPart`, hand `part.root` to `Document::write` or `generateOutlineXML`, and then walk `part.root` as an `xmlNode*` with `childNamed` and `->children`. That only works because the writer handle and the readable tree are the same libxml2 node. Once `generateOutlineXML`, `createChild` and the object `write` methods take the project's `XmlElement`, `part.root` is only a handle for writing. It can no longer be walked. The tests therefore have to read through the part's tree view instead, and I'll use `part.tree()` everywhere they inspect output. The same applies in `outlineOf`, the title test, the child-order loop and the nested `childNamed` chain down to `Dest`.

The large-tree test has one spot that needs more thought. It currently keeps the `xmlNode*` returned by `createChild(part.root, "Outlines", "")` and later walks it. With the new writer, `createChild` returns a writing handle, so I'll pass that straight into `generateOutlineXML`. Afterwards I'll look the "Outlines" element up by name in the tree. Keeping a read pointer taken before the children are written would be wrong. I'll add an `ASSERT_NE(outlines, nullptr) << c.name` so that a missing element fails loudly for the case that caused it, rather than the counting loop quietly seeing nothing.

The expectations themselves should not move. Outlines still follow CommonData and Pages. Titles still lose only the characters XML forbids. `outlineOf` still reports "none" when there is no Outlines element. The destination chain still ends in a `Dest`. Keeping these unchanged is what shows the new writer is a like-for-like replacement. The page-content helpers `runsOn` and `contentsLines` in the other tests need the same switch to `tree()`. I'll also check that `XmlPart` builds its tree lazily and correctly after writes through `root`.